The library-initialization test only checks that the older line-rendering nodes and elements are registered by name. The new flow-field and streamline nodes, the line-merging node, and their elements are never checked. If library init forgets to register any of them, nothing catches it. The test should cover every class the library now registers.

The test RegistersTheLibraryClassesByName walks two arrays, nodes and elements. For each name it looks up SoType::fromName(SbName(name)) and probably asserts that the type is valid. The nodes list currently stops at the Vz settings, shape and output classes. The elements list ends with SoLineSettingsElementVz. The library now has flow-field generation, a flow-field node, a streamliner and a line merger, along with their supporting elements. These are the class names the test needs to know about, and a missing initClass call for any of them would go unnoticed at runtime until someone used the node.

I'll add SoGenerateFlowFieldVz, SoFlowFieldVz, SoStreamlinerVz and SoLineMergerVz to the nodes array, next to the other Vz nodes. I'll add SoFlowFieldElementVz and SoLineMergerElementVz to the elements array. I'm extending the existing arrays rather than writing a separate test so the loops and assertions stay shared. The exact names must match what the library init registers, so I still need to check the init function and the class headers. The test should pin down that every one of these names resolves to a registered type after initialization.